A host application built on the ISP library cannot see what actually travels over the wire. Every feature report the library sends to or reads from the selected device, whether during a programming job or through KvnISP_WriteData / KvnISP_ReadData, goes unseen. Failed sends and reads are invisible too. That makes field problems with flaky interfaces or firmware hard to diagnose. Hosts should be able to install an optional, cheap hook that reports each transfer with its full bytes and whether it succeeded. When no hook is installed, the library should cost nothing extra. The header should also say when the device-name lookup is valid.

Today the public header gives hosts only one callback, the message handler, and it is used for user-facing text. The feature-report layer moves bytes silently. It calls WriteFeatureReport and ReadFeatureReport, and from outside the only thing a host learns is a boolean and the last error code. When a job stalls or a device answers short, the host cannot see what was sent or what came back.

I want a second, optional handler, separate from the message handler, and kept off the 25 classic entry points, like the message handler is. It needs four outcomes: sent, send failed, received, and receive failed. The numeric values go in the header, so a C host can switch on them. The bytes should be the whole report as on the wire, with report id 0 first, because that is what a person comparing against a USB capture expects. For a failed receive there is nothing to show, so bytes are NULL and the length is 0. A short answer counts as a successful receive of fewer bytes, not as a failure.

The call runs on whichever thread did the transfer, usually the job's worker, right after the transfer. I have to document that the buffer lives only for the call, and that the handler must return quickly because the protocol's delays follow. I considered buffering a trace log in the library for the host to poll instead. A direct callback is simpler, though, and when the handler is NULL the path costs nothing, which the header should promise. Passing NULL removes the handler. The exported setter only forwards to kvn::hid::SetTraceHandler in the hid layer, where the transfers happen.

While I'm in the header, I'll note that KvnISP_GetDevName only reads the table filled by the last discovery, so a host may call it during a job. The feature-report test should pin down exactly one trace per transfer. It should cover a plain send, a refused send, a send whose open fails, a short receive, and a get with no answer, each with its exact bytes. After the handler is cleared, a transfer must produce nothing.